When a message store is being made and the disk fails or the program is killed partway, a store file can be left that holds no tables. Every later open then treats it as an existing store, tries to upgrade it, and fails, so the user is stuck until they find and delete the file by hand. An open should finish making such a store instead. Errors while making a store should also name the file that could not be written, and a folder that cannot be made should be reported as such.

Today openCheck branches on whether the file is there. If it is missing, it calls QDir().mkpath on the parent and ignores the result. It then opens with SQLITE_OPEN_CREATE, reads the DDL resource and runs it through sqlite3ExecScript. On failure it throws "create IOS6MessageDb error." followed only by sqlite's message, with no path, and the handle stays open. If the file is there, it opens read-write and, when upgradeSchema is set, calls upgradeThrow. So a file that sqlite created but never got tables into, because of a full or failing disk or a kill, goes down the upgrade path on every later run. That path probably cannot cope with a store that has no tables at all.

The fix is to move schema creation into its own routine, createSchemaThrow, and call it from both branches. In the existing-file branch, a cheap check of sqlite_master for any row of type 'table' decides between creating and upgrading. I test for "no tables at all" rather than "some tables missing" because the DDL script probably runs as one transaction, so a store holds either all of its tables or none. I still need to confirm sqlite3ExecScript really behaves that way. An empty zero-byte file also opens as a database with no tables, so it gets repaired by the same route. When upgradeSchema is false the check is skipped and nothing changes there.

When the script fails, I close the handle so that the next openCheck does not take the early return on a live handle, and instead reopens and tries again. The message now says "Cannot write" with dbPath, plus failureReason(rc, msg), so the user sees which file failed and why. The silent mkpath becomes MadeFolders::makePathThrow. That class moves to a shared location, so its include path changes, and a folder that cannot be made now fails with the folder named instead of surfacing later as a vague open error. The export code that wraps this store probably relies on the path appearing in the message when it decides whether to add its own wording.

Tests should pin down four things. An existing empty file opened with upgradeSchema ends up with the full schema. A store that already has tables still goes through upgradeThrow. A DDL failure throws a message containing the path and leaves the object closed, and a later open retries the creation. An unmakeable parent folder throws the folder error.